Restoring a backup goes wrong in several ways. Archives whose file names were written on Korean Windows, without the UTF-8 flag, have those names misread. Backups made by an older version are refused when a table lacks any newer field. A table the backup lacks is quietly filled from the data now in use, so a damaged backup can mix old and current records. Duplicate or empty keys and broken references stop at the first row the database refuses. A restore should read CP949 names and accept older backups where it safely can. It should refuse incomplete or inconsistent backups with a clear list of faults, and warn about sub-won amounts without changing them.

Today `prepare` treats every entry name as UTF-8, straight from `st.name`. An archive made by Windows zip tools on a Korean machine stores names in CP949 and does not set general purpose bit 0x800. Those names come out garbled and then fail `nameFault` or match nothing. I will read the flags word from the central directory into `RawEntry` next to the name. A new `decodedName` will choose the decoding. When an Info-ZIP unicode path field is present, I trust libzip's name, because libzip checked the field against the stored name. Pure ASCII is returned as-is. With the flag set the name must be valid UTF-8. Without it I try CP949 and keep the result only if it encodes back to the same bytes, and otherwise fall back to UTF-8, since some tools write UTF-8 without the flag. Bytes that are neither fail with the raw name percent-encoded, so the message still shows something readable. The zip error strings change as well: `fromLocal8Bit` on libzip's text becomes a shared `ZipErrorText`, which the archiver uses too.

The bigger problem is in `checkDatabase`. It demands every current field in each present table, so any field added since the backup was made blocks the restore. I will require only the primary key. `CopyTableRows` is changing to read NULL for absent columns and to insist only on the key, so new fields take their defaults. For missing tables the current code copies rows from the live data. That hides a backup that is really incomplete behind data that belongs to a different time. I am dropping that path entirely, together with `liveProblem` and the "지금 자료" error branches. Instead, a missing table is an error when the program that made the archive already had it. A table added in a later version stays empty.

To tell the two apart I use `storedTables()`. For a file source it reads `PRAGMA user_version` and falls back to `kFirstTables` when the value is 0. `CreateTablesIn` will stamp `SchemaTables()` into `user_version`. The comparison uses the table's position in `AllTables()`. That only holds if new tables are always appended at the end, which I need to keep true and should note. The live connection is still opened, but now only so that the backup path of this computer carries over.

For keys, inserting into a fresh database with unique indexes stops at the first duplicate. I will call `DropKeyIndexes` inside the transaction before copying. After copying, `KeyBreaks` and then `ReferenceBreaks` can list every offending row through `DescribeBreaks`. I still need to check how those helpers in DataRules shape their output for long lists. Then `CreateTablesIn` runs again on the fresh database. It recreates the unique indexes, writes the Setup row and an empty User row when the archive had none, and stamps the version. Sub-won amounts are not rejected. `FractionBreaks` fills a new `m_notice` that callers can show after the restore. `prepare` must clear `m_notice` along with `m_error`, and the UI still needs a look to present it.

Edge cases to watch: a name that is valid CP949 and also valid UTF-8 without the flag will prefer CP949. That is deliberate for these shops, but it is a real ambiguity. An archive with `user_version` 0 counts as holding only the first tables. `createIndexes` now swallows a failure when building a unique index. After our key check that should not happen, but the check has to run first for exactly this reason.

Tests should pin down several cases. A CP949 name without the flag decodes correctly, and UTF-8 without the flag falls back correctly. Invalid UTF-8 with the flag set fails with the percent-encoded name. A backup lacking a non-key column restores with defaults. A backup lacking an older table is refused, while one lacking a newer table restores it empty. Duplicate keys and dangling references are all reported. Fractional amounts survive the restore and produce the notice. Setup and User rows exist afterwards, and `user_version` matches `SchemaTables()`.